The serial pseudo-terminal test measures pauses at the far end too loosely. socat and the reader thread can be held off the CPU on a busy machine, so chunks arrive late and the pauses look shortened. Byte relay and arrival timing should happen without scheduling delay. That would let the test check every pause in each download against a tight jitter bound.

At the moment the SocatPtyPair constructor spawns socat with the two pty addresses and then waits until both symbolic links are ready. socat runs at normal priority. When the CPUs are busy it can wait for a core before it passes a byte on, and the reader then sees a pause shorter than the one the sender kept. The reader thread is getting real-time priority through TryRealTimePriority, so socat, which sits in the middle of every byte, should get the same. I call TryRealTimePriority(pid_) right after spawning, before the readiness loop, so that the links already move bytes under the new priority.

It is a "try": with no permission it should fail quietly, and the test still runs at normal priority. If spawn fails, pid_ probably isn't positive, so I need to check how the helper treats that pid. The kernel workers between the ptys stay at normal priority, and that is why the test keeps a jitter allowance rather than expecting exact pauses.